Kept-alive HTTP connections stay open for as long as the client keeps them open, even when nothing has moved on them for a long time. The server should close a connection once it has sat idle too long, with a limit an operator can set on the command line. Quiet sockets should not hold resources indefinitely.

Today ConnectionGuard follows a connection's bytes through heads and bodies. Its only clock is firstHeadTimer, which starts at construction with RequestGate::firstHeadTimeoutMs and is stopped on reject. After the first head is accepted, nothing limits how long a kept-alive socket can sit quiet. I'm adding a second single-shot timer to the guard, with its interval passed into the constructor, so the gate and server config can supply it. Both incoming bytes (in inspect) and outgoing bytes (bytesWritten) restart it. That way a slow download isn't treated as idle.

When the timer fires, the guard must not close while an answer is still owed. If ResponseQueue reports pending work, for example a reply held back by injected latency, the timer just restarts. Otherwise the guard marks itself finished, stops firstHeadTimer, and closes through GracefulClose so any queued output drains first. On a WebSocket upgrade the timer stops, since the hub probably keeps its own watch; it also stops on reject. Tests should check three things: an idle keep-alive connection closes after the interval, steady traffic or a delayed pending response keeps it open, and an upgraded socket is never closed by this timer.